Failures today are flattened into one message string, so code that catches an Error cannot tell which action failed, on which file, or which system error caused it. Errors should keep those parts alongside the unchanged message so callers and tests can inspect them.

Right now many throw sites build their text with DescribeFailure(action, path, reason) and pass only the finished string to Error. In WavWriter::Append, for example, it throws "Cannot write WAV file" with path_ and "the file is closed". The action and path are lost once that string is built. I want Error to take the three parts directly, build the same "Action 'path': reason" text itself, and expose action(), path() and code(). Keeping DescribeFailure at the call sites and parsing the message later would be fragile, because paths can contain quotes and colons.

System failures, such as OpenWorkFolder on a missing folder, should also carry a std::error_code. Errors with a reason of the program's own, like "Cannot cut" with "not a 16-bit mono WAV file", should leave code() empty. The single-string form, as in "the text read is not valid UTF-8", still has to work. Every other DescribeFailure throw site across the files needs the same mechanical rewrite. A test should check the exact what() text, action(), path(), and code() for both kinds of failure.